A fresh data folder, and any store that is saved, should hold a default colour scheme for each terminal family (3270, 5250 and VT100), kept as its own file next to the other data files, much as the default keyboard maps already are. Today these default schemes are never written, so users have nothing on disk to open or adapt.

Today the fresh-folder test expects SaveAll to leave exactly "Corvina.dat" plus "3270 Default.tkm", "5250 Default.tkm" and "VT100 Default.tkm". The replace-by-name test expects only "Payroll.tsp". Once each family gets a built-in colour scheme saved as "<family> Default.tcs", both expectations are wrong. The first list now holds three .tcs files interleaved with the .tkm ones. The second list also gets the three .tcs files but no .tkm files. That difference suggests the colour schemes are probably registered by the persistent store for every instance, while the keyboard maps arrive only through a separate registration step that the first test likely performs. I should check that before relying on it. The app calls RegisterKeyboardObjects before LoadAll, and the CLI tests also expect toolbar files. I will not assume toolbars here, because neither persistence test expects any .ttb file.

DataFiles returns names in sorted order, so each expected vector has to follow that ordering exactly. "3270 Default.tcs" comes before "3270 Default.tkm", and "Payroll.tsp" sits between "5250 Default.tcs" and "VT100 Default.tcs". Everything else in these tests should stay as it is and keep being pinned down: the eight bytes of Corvina.dat, the single Preferences key in the app profile, no message boxes, replacement keeping "Payroll.tsp" as the file name, and the host line in that file.